The serial link to a projector limits how many replies it hands to the console, but the limit applies to each read of the transport, not to each command. A projector that floods its serial port across many reads still gets every read's first hundred replies onto the console and into the log, plus one error line per read. The GUI thread can still drown in a long flood. The bound should hold for everything that answers one command, however it is split into reads. What is left out should be reported as a single count once the flood ends, when a new command goes out, or when the link reconnects.

Today processReadData works on one chunk at a time. It splits the chunk at NULs and emits serialResponse for up to MAX_REPLIES_PER_READ non-empty pieces. It counts the rest in a local and emits one errorOccurred per read with "more replies in one read were dropped". Nothing survives between reads. That keeps the memory bounded, but the console bound only holds per read. A flood that arrives in many small reads costs the GUI thread a console line and a log line for each of up to a hundred replies in every read, plus an error line per read. The cause is that the counter is scoped to the wrong unit.

I want the counter to belong to the command. That means a count of replies shown and a count dropped, which persist across reads. processReadData runs on the transport thread, so those counts need a mutex. The counts reset when sendData goes out and when establishConnection opens a new client. Only the counts persist, not reply bytes, so nothing can make the link grow.

The harder part is when to report the dropped count. Reporting per read would bring back the flood of error lines. Reporting only at the next command could mean never reporting at all. So I report at a new command, at reconnect, and after a quiet period. A QTimer on the link's thread fires every DROPPED_REPORT_QUIET_MS. If the dropped count has not changed since the last look, it reports the count and stops. The transport thread cannot start that timer directly, so the first drop queues a start through invokeMethod, and a flag keeps the start from being queued again for every read. reportDropped clears the counts and the flag under the lock and stops the timer. It emits the error outside the lock.

Tests should pin several cases. 150 replies in one read gives 100 replies and one error counting 50. 250 replies in five writes gives 100 replies and one error counting 150. Exactly 100 replies gives no error. A following command starts anew. The model-level flood test should now check that the replies shown and the dropped counts add up to everything sent, rather than checking one error per read. Its link setup becomes a shared helper.